Book charts are not recognised when the link inside a chart file names the family file differently from the path the book code was given, for example relative to the chart's own directory instead of as the caller spelled it. Such charts are then left out when a book's files are listed, and overwriting them is refused as "not a chart of" the book. A chart that really belongs to the book should be recognised however its family link is written. It should be recognised the same way in both places.

Today both `bookFiles` and `takenName` call `peekFamilyLink` on the candidate file. They accept it as the book's chart only if the link is in a book, its `bookChart` equals the suffix, and `link.path == familyPath`. That last test compares the stored link text with the caller's family path as raw strings. The book's writer probably stores the family path in a form relative to the chart, so a genuine chart fails the test whenever that form differs from the caller's form. The two call sites also repeat the same three-part condition, so any fix would otherwise have to be made twice.

I want the comparison to be against the path exactly as the writer would have stored it for this chart. The link helpers seem to provide that. `familyPathForChart(familyPath, path)` probably resolves the family path as seen from the chart, and `familyPathFromChart(..., path)` probably produces the text that goes into the link. So I add an include for `chartfile/link_fields.h` and put the check in a helper, `isChartOfBook`. Both call sites use it, so listing and overwrite protection cannot drift apart. I could normalise both paths to absolute form instead, but matching the writer's own naming keeps the test tied to what the writer really produces.

Tests should write a book whose family file is given by a relative path, or from another working directory. They should check that `bookFiles` still lists every chart and that rewriting an existing chart is not refused. A chart whose link names a different family file, or a different `bookChart`, must still be rejected.